The zip test helpers that build bomb archives and damage entries carry four hand-written little-endian routines: read 16 bits, read 32 bits, write 16 bits, write 32 bits. Each shifts bytes its own way. The bit writer's close step also repeats its own logic for emitting the last partial byte. This is more code than the job needs, and each hand-rolled copy is a place for a slip. I want byte-order handling to rely on what Qt already provides, with one path each for reading and writing, and the final byte flushed the normal way. The archives produced and inspected must stay byte-for-byte identical.

Today `lee32` builds its value by looping from the highest byte down and shifting left. `lee16` ORs two bytes, the second shifted by 8. `pon32` and `pon16` append bytes one at a time, masking and shifting. They are four small functions doing one job with two widths, and they are written in three slightly different styles. Qt's `<QtEndian>` already has `qFromLittleEndian` and `qToLittleEndian`. These read from an unaligned pointer and convert a value, so one template for reading and one for writing, parameterised on the integer type, covers every use. I prefer this to keeping four functions that merely call Qt inside, because the width then appears at each call site as `quint16` or `quint32`, right next to the field it describes.

The main trap is on the writing side. Most call sites pass plain literals like 0 or 20, and `metodo` and `fecha` are probably not `quint16` either. If T were deduced, an `int` would be chosen and four bytes would be written where the format needs two. That would silently shift every later field in the local header, the central directory and the end record. So every call to the writer gives the type explicitly, including the 32-bit signatures and the offsets `local` and `inicioCentral`. The reader always names its type too, and assigning a `quint16` result to an `int` such as `total` or `largoNombre` is harmless.

Reading through `constData() + posicion` skips the bounds assertion that `QByteArray::at` gives in debug builds, so I need to be sure the callers already stay in range. In `danaEntrada` they do. The end record at `fin` is only read after `fin < 0` is rejected, and its fields at +10 and +16 lie within the 22 bytes. Each central entry is checked with `p + 46 > d.size()` before reading offsets up to +42. The local header is checked with `local + 30 > d.size()` before +26 and +28 are read. Unaligned access is not a concern, because Qt's helpers copy the bytes rather than dereference a typed pointer.

For the bit writer, `cierra` currently appends `m_actual` by hand when `m_usados` is nonzero, then zeroes both fields. `uno` already knows how to place a bit and emit a full byte. Feeding it zero bits until `m_usados` returns to 0 pads the last byte with zeros in the high positions, which gives the same byte as before. It also leaves the state reset, as long as `uno` clears `m_actual` and `m_usados` when it flushes. I still need to confirm that in its body. When the stream is already byte-aligned the loop does nothing and no extra byte appears, which matches the old `m_usados != 0` guard.

Nothing outside these helpers needs to change. The call sites in `danaEntrada` and `bomba` only swap names, and the field order and comments stay as they are. The header changes to the server helper class elsewhere are independent inline accessors.

The tests that use these archives are what should pin this down. A bomb built by `bomba` must still open through libzip with the expected entry count and declared sizes, so a wrong width in any header field would show up at once. An entry damaged by `danaEntrada` must still be found by name and fail on extraction. For the bit writer, a deflate stream ending mid-byte and one ending exactly on a byte boundary should both decode to the same data as before.